The battle-tree build benchmark compares building a tree of 10,000 battles against one of 1,000, both in 100 folders, but the ratio between them is not trustworthy. A single build's time swings between two levels for seconds at a time, and because each side runs on its own, one side can land in a fast stretch and the other in a slow one. The two sides need to be measured so that both meet the same machine conditions, giving a growth figure that holds up from run to run. The baseline should still be runnable on its own.

Today a single helper, BuildTree, backs both benchmarks. It opens its own project, makes `count` battles in 100 folders, turns data recording off, calls loadBattleManagerTree in a loop for as long as MinTime(0.5) requires, turns recording back on, and skips with an error if the root does not have 100 children. The _Ours benchmark passes 10,000 and the _Baseline benchmark passes 1,000. Each one runs at a different time, in a different project.

The trouble is that a build's time jumps between two levels and stays at either one for seconds. Half a second of minimum time per side is shorter than one of those stretches, so either side can sit wholly in the fast level or wholly in the slow one. That moves the ratio even though neither side changed. Raising MinTime would only average over more stretches, and each side would still see its own share of them. Two benchmarks run back to back can never be sure of meeting the same conditions. So I want the two sides to alternate inside a single run. I'll build on InterleavedPair, which the header already provides. Its RunOursWarm and RunBaselineWarm appear to take a warm-up action, a timed action and a third action for each side. The baseline apparently just reports timings taken during ours, unless it runs alone. Warming each side with a build of its own means neither side's timed build pays for a cold first load.

For both sides to draw on the same state, I'll set them up in one project. A small class, TreePair, holds the OpenProject, the 10,000-battle and 1,000-battle sets made by MakeBattles, and a separate BattleManagerTreeWidget for each set. It offers BuildLarger and BuildSmaller, plus Built, which checks that both roots have 100 children. Recording is now turned off and on around each single build, not around a whole timing loop. That is needed because builds of the two trees alternate, and recording stays on between them, as it did before the loop began.

The timings come from the pair, not from the benchmark loop, so both benchmarks switch to UseManualTime. They also get a fixed number of iterations and repetitions, shared through two constants, so that the two sides line up one to one. The third action is empty on both sides for now, since repeated builds on the same widget need no teardown.

The baseline has an edge case. When it runs with ours, its timed actions probably never run, and building a second TreePair would cost a full setup for nothing. So it holds a std::optional<TreePair>, and its warm-up action creates the pair only when it is missing. The timed action then dereferences the pair, which is sound only because the warm-up always runs first. I'll keep that ordering in mind, and I still need to check in InterleavedPair that the baseline's warm-up does precede its timed build when it runs alone. With both sets in one project, the smaller tree now shares the engine with 10,000 other battles. That matches ours, which is the point: each tree is still built only from its own tab.

On checks, _Ours should still fail loudly if either tree comes out without 100 root children, and Built covers both trees. A run should also confirm that the per-build toggling of recording leaves the engine recording afterward, and that the reported ratio settles down across the five repetitions.